The check command's source and its CLI test don't follow the project's formatting conventions: includes are out of order, there is a stray blank line, and some long output and assertion lines exceed the line limit. Bring them into conformance so formatting checks pass and diffs stay clean. Behaviour must not change.

RunCheck in the commands source has two streaming statements running well past the column limit: the torn-tail message and the message for accounts that lack a name. The ledger/open_ledger.h include also sits after the text headers instead of in alphabetical order. In the CliCheck test there is an extra blank line after the gtest include, and the EXPECT_NE that looks for "Konto 1920: saldo -100,00 behöver rättas till 100,00." is too long. The fix is what the formatter would produce: reorder the includes, wrap the chained operator<< calls at sensible points, and split the assertion's arguments.

The wrapping must not change a single character of output. Every string literal and every inserted value has to stay in the same order, and no spaces may be added or dropped at the literal boundaries. Because of that I break only between stream operands and never inside a literal. The test strings should stay byte-identical to what RunCheck prints, so the existing tests, which match exact Swedish text, keep pinning the behaviour and need no new cases.